When a settings dialog opens, some fields do not show their stored value properly until they get the focus. A value that exactly fills its field shows with its first character missing. A field whose width is set only after its text can show nothing useful at all. For example, the Tosser Limit-Setup dialog does not show MaxTime, MaxPktSize and HoldDays as they stand in tavrix.ini. The same applies to the Linux packer column. Every field should show its whole value as soon as the dialog appears, so users can check settings at a glance without tabbing through them.

The scrolling of TInputLine is decided in AdjustFirstPos. It takes the visible width as size.x - 2, with a minimum of 1, and moves firstPos forward whenever curPos - firstPos >= visible. A bound line starts with the cursor behind the end of its text. So a value that fills the visible width exactly, such as five digits in a five-column field, gives curPos - firstPos == visible. firstPos then becomes 1 and the first digit scrolls out of view. A focused line is probably redrawn in some other state once the user edits it, which would explain why the value looks right only after the focus arrives.

The second cause is the order of construction. Some dialogs build a bound line with an empty TRect and place it later. While the width is zero, visible is clamped to 1, so firstPos is pushed to the end of the text. Nothing resets it when the real bounds arrive. I want to override ChangeBounds in TInputLine. It calls TView::ChangeBounds, sets firstPos back to 0, and runs AdjustFirstPos again, so the first shown character follows the new width. The declaration goes in the header next to SetState.

For the exact-fit case I could simply make the field one column wider. But that just moves the problem to the next dialog and changes layouts. Dropping the scroll rule entirely is no better, because a long text must still scroll with its cursor. My approach is this: when the cursor stands right after the end of the text and the whole text fits in the visible width, the cursor is allowed to sit on the arrow column, which is empty in that case. Otherwise the cursor keeps the same room as before. So cursorRoom is visible when curPos == len and len <= visible, and visible - 1 otherwise. The check becomes curPos - firstPos > cursorRoom, and firstPos is set to curPos - cursorRoom.

There are edge cases to check. A text one character longer than the field still scrolls by two, as before. A cursor moved back into a long text keeps the old behaviour. An empty text stays at firstPos 0. The clamp to zero stays in place.

For tests, the widget level needs a dialog with several fields: a TWordInputLine holding five digits in five columns, a TCharInputLine holding one letter in one column, and a TBoundInputLine that gets its bounds after its text. The focus goes to a separate plain TInputLine. The test reads the screen after one redraw and expects "12345", "E" and the full path to appear.

At the dialog level, one test opens the Limits dialog with MaxTime=4321, MaxPktSize=765432 and HoldDays=31415. It finds the first frame containing "Tosser Limit-Setup" and expects each value in it. A second test covers the Linux packer column. It uses an ini where ZIP has only the generic section, ARJ has its own extract command, and ARC has its own extract and add. The commands are programs every system has, so the test can also require that "nicht gefunden" never appears. The test asserts that LoadPackerForm with Os2Packers yields, for each row, the Extract, Add and ListSign in use, falling back to the generic section where needed. It then saves unchanged and compares PackerInUse before and after for every packer type. I still need to check that the loader and the saving path actually fall back this way. If they do not, they must change too.